Reading the LISTGROUP and XHDR LINES listings takes each piece the connection's reader returns as a whole line and looks for the terminating "." only in its CRLF form. A number line split across reads is misread, and a listing whose connection ends right after the "." is not seen as ended. Other code already reads whole lines and accepts that ending, so these readers should match it. The current group name should also be recorded in one place only, so that a name that does not fit is never stored cut short. The GROUP selection code is long and jumps backwards, which makes it hard to check.

Today ReadNumberLines and XhdrLinesNumbers call ReadResponseLine in a loop and stop when IsDotLine matches. Each call returns whatever piece the conversation's reader has ready. A number that arrives in two pieces therefore counts as two lines, and its first half looks unterminated. The overview code had its own tLineReader, which joined pieces up to the LF and kept a failure back until the partial line had been returned. It also accepted a bare "." as the end. That reader now lives with the conversation as tNntpLines and NntpReadDataLine, which probably returns the line length, 0 at the terminator, or a negative tDiag. I want both listings here on that reader, so that rc == 0 replaces the IsDotLine test. The existing check that a number line ends in CR or LF still makes sense, because a joined line can still lack its end if the buffer fills or the read fails partway.

The group name is written in several places. ForgetGroup and SetCurrentGroup touch nntp->group directly. GroupUnchanged, elsewhere, sends its own GROUP, clears the name on a bad answer and uses snprintf to store the new one, which quietly truncates a name that is too long. I'll route ForgetGroup and SetCurrentGroup through NntpForgetGroup. I'll also move that one-shot GROUP exchange here as AskGroupOnce, returning counts and a tDiag and recording the group through SetCurrentGroup. Then a name that does not fit means no group, as the comment on SetCurrentGroup will say. GroupUnchanged then only compares the counts. Send and read failures now return their own diagnostic rather than false, but its only caller treats anything except E_OK as "changed", so nothing changes for it.

SelectGroup is one loop holding all its counters, a nested read loop with a restart flag, and a goto send for the switch to LISTGROUP. I'll keep its arguments and shared counters (retries, freeRestarts, useListgroup) in a tSelecting. I'll split the work into a status reader, handlers for a 211 to GROUP and to LISTGROUP, a handler for refusals, and SelectOnce for one command. These return E_OK, a failure, SEL_RECONNECT, or SEL_RESEND. I could keep the loop and only lift the goto out, but then the outcomes would still be scattered across the loop body. With named outcomes, the top loop shrinks to reconnect, check the listgroupGroup list, send once, and resend once.

The bounds must stay exactly as they are. Send failures, read failures and LISTGROUP read failures give up at the fourth with E_GROUP_EOFS through CloseAndMarkFailed. Junk and LISTGROUP restarts give up at the sixth through QuitAndMarkFailed. A malformed 211 to GROUP reconnects while retries stays within 3 and otherwise gives E_GROUP_TEMP. A transient 400 reconnects at most RESTARTS_WITHOUT_COUNT times. A cancel still closes the socket and returns its own code, and E_SHUTDOWN from the send still forgets the group.

The resend needs care. The old goto skipped both the reconnect and the listgroupGroup check. Calling SelectOnce a second time straight away keeps that behaviour. The second call can never ask to resend, because useListgroup is already set. Every other path through the loop either counts against a bound or ends when the reconnection fails, so the loop cannot run forever.

Tests should cover a LISTGROUP answer whose number lines arrive in pieces, and one whose connection closes right after a "." with no CRLF. Both should give the right low and high. XHDR LINES needs the same two cases. On a listgroupIfGroupFails server, a refused GROUP should lead to LISTGROUP on the same connection. Each retry bound should yield its diagnostic on the stated attempt. A group name longer than nntp->group should leave the current group empty after both SelectGroup and AskGroupOnce.